Boxcar filtering with very wide windows eats memory that grows with the square of the spectrum length. A window wide enough to span the whole spectrum at every point (a large width on a spectrum of a few thousand points, for instance) makes the layout hold a point number for every step of every window, tens of megabytes and more as spectra grow. Such filters should work with modest memory while giving exactly the same results, to the bit, as the narrow-window case does today, so wide smoothing settings stay usable and predictable.

Today `findLayout` calls `groupWindows` whenever a boxcar filter is active. `groupWindows` splits the m outputs into groups of `boxcarLanes` (8) and, for each group, writes out its longest window's length in steps, with one point number per lane per step; lanes whose window has ended point at n, the zero placed after the values. `boxcarMeans` then walks these lists eight lanes at a time, summing and counting non-zero values, and falls back to the centre value when a count is zero. That works well for narrow windows, but `groupPoints` holds the longest window length times 8 for every group, so it grows with the number of outputs times the window length. When every window covers the whole spectrum this is about n squared int32 values, and nothing caps it.

I want to keep the lane-wise kernel for ordinary cases, since it is the fast path, and add a cutoff. Before building anything I can add up, in `size_t` so it cannot overflow, the total number of point slots the groups would need. If that stays within a fixed limit (I'll use 1 << 22 slots, which is 16 MB of int32 point numbers) I build the grouped layout as before, now reserving the exact total up front. Otherwise the layout records that it is not grouped, clears `groupSteps`, and releases `groupPoints`' storage with `shrink_to_fit`, since a layout reused from an earlier, narrower filter may still hold a large buffer. A flag in `FilterLayout` carries that decision, and `findLayout` resets it to false before deciding, so that a Gaussian or non-filtering layout never inherits a stale true. I'll rename the lane kernel to `groupedBoxcarMeans` and update the comments that refer to it.

For the fallback I could compute running sums or a sliding window, which would be cheaper for long windows. But that changes the order of float additions, so the results would no longer match the grouped path bit for bit, and the existing test already holds boxcar means to the plain ones exactly. A plain per-output loop from `lows[k]` over `lengths[k]` points adds the values in the same order each lane does. The padding zeros the lanes add after a window has ended leave a float sum unchanged, and the count skips them. So the one-at-a-time means are identical to the grouped ones. It costs time proportional to the window lengths, but it uses no extra memory, and it needs no padded copy, since it reads `values` directly.

Edge cases: a zero-length window gives hi = lo − 1, so the loop does nothing, the count is zero, and the output takes `values[centres[k]]`, just as in the grouped kernel. The centres are padded out to whole groups only when grouped. The fallback only reads indices below m, so it doesn't need that padding. In `filterSpectrum` the boxcar branch now picks the grouped kernel when `layout.grouped` holds, and otherwise the new loop. The subsampling step after it is left as it is.

It is worth checking whether layouts are cached by `optionBits`. Switching between the two paths for the same options should be consistent, because the decision depends only on the lengths, which come from the wavelengths and the options.

For the test, I'll filter spectra whose windows span everything: a 10000 width on 2,000 and 2,100 points, with a third of the values zero. By my arithmetic, 2,000 points comes to 250 groups of 2,000 steps, 4,000,000 slots, which is under the limit. 2,100 points goes over it, so both paths get exercised. Every output must equal, to the bit, the sum of all values divided by the count of non-zero ones, added in order.